In the skin manifest, only icons may name a backdrop bitmap to be composited onto. Some bitmaps are also drawn over another bitmap, and they need the same option. Bitmaps should be able to sit on a backdrop too. Loading should still reject layouts that cannot work, and its error messages should say which entry is at fault.

Today `Manifest::load` accepts a backdrop option only when `e.kind == EntryKind::Icon`. Any other kind gets "unknown option". The validation pass then checks that the named backdrop exists, is a `Bitmap`, and contains the entry's rectangle at `backdropAt`. I want every kind except `AppIcon` to be able to parse a backdrop. Opening this up creates new cases. A bitmap could name a bitmap that itself has a backdrop, which allows chains and even cycles. The renderer recurses into the backdrop, so a cycle would never end. Rather than detecting cycles, I require the backdrop to be a stand-alone bitmap with an empty `backdrop` of its own. That keeps the recursion one level deep and is all the art needs. A shaped bitmap on a backdrop also makes no sense, because its outline is the window's edge. I reject that combination outright.

The error messages change with this. The backdrop error now says "not a stand-alone bitmap". The bounds error names the entry, since it is no longer always an icon. The renderer has to move its compositing ahead of the bitmap finishing step so that bitmaps get composed too. The `Entry` comment needs updating. Tests should pin down four things: a bitmap on a bitmap loads, a backdrop that has its own backdrop fails, shaped-plus-backdrop fails, and an out-of-bounds entry reports its name.